The per-bar table tells me each bar's loudness and its highest sample, but nothing about its average level. A bar's peak can be one spike while the bar itself is quiet or dense, and LUFS is weighted. I want a plain RMS level per bar, in dBFS, in both the text report and the JSON output. Also, the summary lines at the top print raw "-inf" or "nan" when a song is silent. The per-bar columns already say "silent" in that case, so the summary should do the same and keep its units.

Today `print_report` writes the whole-song lines (integrated loudness, loudness range, true peak and the highest sample) with fixed `printf` formats, with the unit baked into the format string. A non-finite value, such as a silent song's loudness, therefore comes out as whatever printf makes of infinity or NaN. The per-bar rows already go through `figure`, which prints "silent" in place of a non-finite number. So the two halves of the report treat silence differently. The per-bar table has loudness, short-term loudness, peak and clamped counts, but no average level.

For the summary I want to reuse `figure` rather than add a second helper. It needs a unit, though, and the unit should follow the number only when there is a number. "silent LUFS" reads wrong. I'll give `figure` a trailing unit parameter that defaults to empty, so every existing call in the bar table keeps its output. The highest-sample figure sits inside parentheses with no column to fill, so I'll pass width 0. That gives " -1.0 dBFS" the way the old format did, or " silent". The clamped-samples and DC offset lines are plain counts and ratios, so they stay as they are.

The RMS value comes from `measure_samples`. That loop already visits every sample of both channels per bar, so I'll add a `rms` field to `BarFigures` and have the loop sum the squares of both channels. The sum divides by twice the bar's actual frame count, `end - first`, so the last, partial bar is averaged over the frames it really has. An all-zero bar gives an RMS of zero, and `dbfs` of zero probably gives negative infinity. `figure` then shows "silent", which matches the peak column. It still needs a look whether `dbfs` accepts a double here, since it is otherwise fed the integer peak. In the text table the new column goes between short-term and peak, with width 9. The header gains "RMS dBFS" padded so the columns stay aligned. The JSON bar object gets "rms_dbfs" through `json_number` in the same position. That should handle non-finite values the way it already does for the peak.

Tests should pin down several things. A constant full-scale-square bar should show an RMS equal to its peak. A sine bar should sit about 3 dB below its peak. A silent bar should read "silent" in the text and whatever `json_number` emits for non-finite values in JSON. A partial last bar should use only its own frames. A fully silent song should show "silent" with no unit on the summary lines, and a normal song should show those lines unchanged.